On high-DPI or scaled screens, the course pictures and button glyphs look blocky because their pixels are simply doubled. They should show at their designed logical size but be rendered smoothly at the screen's real resolution. The see-through colour must keep working on glyphs and transparent labels.

Right now the picture helpers turn a QImage straight into a QPixmap with device pixel ratio 1. For glyphs and transparent labels they then mask out the bottom-left pixel's colour with createMaskFromColor. On a screen with ratio above 1, Qt upscales those pixmaps by repeating pixels, which is why they look coarse. I want one shared function in the picture header that takes the image, the ratio and an optional transparent QColor. It makes that colour see-through and scales smoothly to ratio times the size in device pixels. At ratio 1 it leaves the image unchanged.

The transparency has to happen before scaling. A mask taken after smooth scaling would miss the blended edge pixels. That is why the colour is a parameter and callers don't keep their own setMask step on scaled screens. A default-constructed QColor means "no transparency".

The callers need changes too:
- They read devicePixelRatioF from the label.
- They add the ratio to the QPixmapCache keys.
- Label and icon sizes come from deviceIndependentSize instead of pm.size().

A test should check that at ratio 1 the image is untouched. It should also check that at ratio 2 the result is double size in device pixels, has a matching device pixel ratio, and that the key colour comes out transparent.